Connecting or disconnecting a sensor from the menu leaves the main window's toolbar out of step. After a connect, the Sensor button stays disabled and the window stays on its old view. After a disconnect, the Sensor button stays usable and any open Large Display, Strip Chart or Statistics window keeps running with no sensor behind it. The toolbar and views should follow the connection state.

Today mnuConnect_Click and mnuDisconnect_Click only deal with the connection itself, the pulse-width bars and the two menu entries through UpdateConnectMenus. The toolbar items now exist, built by BuildToolbar during Load, so the connection handlers can drive them. On connect I enable tbrSensor with SetItemEnabled, set its state so the Sensor view becomes current, and call UpdateCompareIcons. On disconnect I disable tbrSensor and turn off each of tbrLargeDisplay, tbrStripChart and tbrStatistics that is on, because switching a live toggle off unloads its window. Then I select tbrWorkspace so the view falls back to the Workspace with its no-sensor defaults. I call setState(false) only on toggles that are on, so nothing runs for a window that is already closed.

The disconnect path returns early when tbrSensor is null, because it might run before the toolbar is built or after it is gone. UpdateConnectMenus still runs before that check. Its definition leaves this file and belongs with the views code, so I need to confirm that it is still defined there. A test should check three things. After connect, tbrSensor is enabled and selected. After disconnect, the three toggles are off, tbrSensor is disabled and tbrWorkspace is selected. The menus also still flip correctly.